The dialog code turns UTF-8 `std::string_view` text into `QString` in several different ways. Some files have their own local helper for this, named differently in each place (`ToQt`, `FromUtf8`). Others spell out `QString::fromUtf8` with `data()` and a size cast at each call. The main dialog also calls `fromUtf8` on bare constants without a length. The conversion should be written once and used the same way everywhere: window titles, tab captions, button captions, labels, list entries, units and chart captions. That keeps the lengths honest and stops each file from growing its own copy.

Right now the main dialog builds its title, language button caption and first tab caption with `QString::fromUtf8` on a constant, with no length given. That relies on the text being null-terminated. `InsertTab` and `SetLanguageButtonCaption` take a `std::string_view` and pass `data()` with `size()` cast to `qsizetype`, which is correct but long. Other files repeat the same conversion. The inertia calculator and the widget-controls file each have a file-local `ToQt`. The chart file has a `FromUtf8`. The sizing page writes the cast out inline for unit strings. Each copy is the same one-line idea, so a fix in one place would be missed in the others.

I want one shared helper that takes a `std::string_view` and always passes the explicit length, and every site should call it. The plotting headers can probably host it, since the chart code needs it too. I choose a shared header over keeping the local helpers because they sit in anonymous namespaces and already use different names. Taking `std::string_view` also covers the constants like `kWindowTitle` and `kTabText.english`, which probably convert implicitly, and `std::string` list entries. The length then comes from the view, not from a search for a terminator.

Edge cases: a view that does not end in a terminator must still convert exactly its own characters. An empty view must give an empty string. Non-ASCII UTF-8 must come through intact, and that matters for the language-switch captions. If any of the constants are fixed-size char arrays rather than pointers, I need to check how they become views, so a trailing terminator is not counted as a character. The local helpers can go once all their callers are switched over. `FromQt` stays as it is.

A test should convert a substring view taken from the middle of a longer buffer and check that only that slice appears. It should also check a multibyte string round-trips through `toStdString`, and that an empty view gives an empty `QString`. At the dialog level, setting the language button caption and reading it back through `LanguageButtonCaption` should return the same text.